A backup of the registry store can end up readable by more people than the store itself. The store is kept at 0600, but a backup's permissions currently depend on the process umask, so a copy can come out group- or world-readable. Backups should never be readable by anyone who cannot read the store, whatever the umask or the mode of an older file being replaced. A store opened to its group should give copies its group can read.

Today `BackupStore` unlinks `destination + ".partial"`, lets `CopyInto` have SQLite create and fill that file, and then renames it over the destination. The partial file gets whatever mode SQLite creates files with, filtered by the umask, and the rename carries that mode to the destination. So an older file's mode is discarded, which is right, but the store's mode plays no part at all. Setting the mode after the copy would leave a window where the data sits in a wider file. Instead I'll create the partial file first with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` using the store's own mode from `StoreCopyMode()`, close it, and let SQLite fill the existing file. `O_EXCL` is reasonable because we have just unlinked it. If the open fails, I return `ERROR_CANTWRITE` before copying anything. The umask can still narrow the mode but never widen it beyond the store's.

The test in `BackupIsAWholeSelfContainedCopy` has to remove chance. I'll give the older `copy.db` owner rw plus group and others read, and force `umask(022)` so the umask would let those read bits through. After the backup, the copy must have no group or others bits at all. Then I'll add group_read to the store and back up again, expecting exactly group_read on the copy. Afterwards I'll take that bit off the store again and restore the old umask, so the rest of the test and any later tests are unaffected. `<sys/stat.h>` is needed for `umask`.